The exercise catalogue, meaning each exercise's definition, its target rectangles, approach side, view triples and the lookup by window name, sits in the same namespace as the assembly screens' texts and helpers. Catalogue data and assembly UI code therefore read as one thing. I want the catalogue to have its own namespace so that code using it says plainly that it is using catalogue data. The contact-sheet tool is one of those users.

This tool builds contact sheets for each exercise. entriesOf and writeExerciseSheet take an assembly::ExerciseDefinition. The "clip" branch of main looks up a definition with assembly::exerciseDefinition(window). The final loop walks assembly::allExercises(). Those names are all catalogue data, but they share the assembly namespace with UI things like assembly::texts::ReturnToolTip. I am moving the catalogue types and lookups into catalogue. assembly stays for the screen-side code, which is why the menu dialog keeps assembly::texts while its definition lookups switch.

I could add using-aliases in assembly so that old callers keep compiling. I would rather not: two names for the same type would hide the split I am trying to make, and the callers are few. In this file I change the six qualified uses in place: the parameter types, the lookup in the clip path and the loop over all exercises. Behaviour stays the same. The null check on the lookup result, the frame count of partCount() + 1, and the per-exercise sheet writing are untouched.

Beyond this file, the art code, the assembly-art tests and the menu dialog need the same renaming, including TwipsRect, ApproachSide and ViewTriple. Any other users found by a project-wide search need it too. The header that declares these names probably has to change with them. The existing tests that iterate catalogue::allExercises() and look up each window should keep passing unchanged. Their passing is the check that the move lost nothing.